When a launch finishes, scripts can only see the exit status. They cannot tell whether this run carried on with a transfer that an earlier run had started. A machine-readable report of what the launch did needs that fact, so the delegate should expose it after the run.

Right now VYRAppDelegate loads the preferences in applicationDidFinishLaunching. It compares mStatusValue against kStatusTransferBegun, and when they match it shows the "Resuming the update…" notice. That comparison is only used for the notice and then discarded. After the run, mStatusValue has probably moved on as the transfer went ahead, so a caller reading mStatus() afterward cannot rebuild whether this run resumed. I therefore want to capture the answer at the moment it is known. I will store it in a new mResumed member, which defaults to false, and return it from a resumed() accessor alongside outcome().

In applicationDidFinishLaunching, the if statement then tests mResumed instead of repeating the comparison, so the notice and the flag cannot drift apart. CLaunch::run copies delegate.resumed() into its own mResumed before the delegate goes out of scope, and facts() puts it into SLaunchFacts. If initialization throws before the preferences load, the flag stays false, which is correct. A test should cover three cases. A preference file with transfer-begun status gives resumed() true. A fresh start gives false. A completed run that began the transfer itself still reports false.